The file-type registration code, on Windows and Linux alike, names its functions in PascalCase: RegisterFile, ExecutablePath, Wide, Utf8, SystemMessage, ErrorNumberForSystemError and so on. Yet the same classes already use lowerCamelCase for members such as setDefault, valuesWritten and filesWritten. The mix makes the code harder to read and makes every new function a guess. Functions and methods should follow one convention, lowerCamelCase, across the registry interface, both platform registries, the error-number helpers and the path helpers. Behaviour must not change, and every caller and test must keep building.

In the Windows registry file, the anonymous-namespace helpers are Wide, Utf8, SystemMessage and ReadDefault. The public function is ExecutablePath, and the override is RegisterFile. All of them sit beside setDefault and valuesWritten, which are already lowerCamelCase. The error path calls ErrorNumberForSystemError(ErrnoForWindowsError(...)). The problem is not a fault in behaviour. Two naming styles live side by side, and I want functions and methods to read the same everywhere. Type names such as WindowsFileTypeRegistry, RegistrationError and Places stay PascalCase, and so do constants like kApplicationTitle.

I'm doing this as a pure rename and nothing else. Within this file, Wide becomes wide, SystemMessage becomes systemMessage, ReadDefault becomes readDefault, ExecutablePath becomes executablePath and RegisterFile becomes registerFile. Utf8 becomes toUtf8 rather than utf8, because a bare lowercase noun reads poorly as a function name. The path helper header already declares a Utf8 for std::filesystem::path, and I rename that one to toUtf8 as well so the two stay parallel. If that header ends up visible here, the wstring call in systemMessage and setDefault probably still resolves to the local exact-match overload rather than the implicit path conversion. It did the same before under the old name, but it deserves a compile check. Inside wide, the local buffer is also called wide. That is harmless, because the function never calls itself and the local name simply shadows the function inside its own body. I leave it alone rather than add churn.

The rename has to move across files together, or nothing links. The abstract FileTypeRegistry::RegisterFile becomes registerFile, and both overrides follow it. The free functions RegisterFileTypes and RegisterProgramFileTypes become registerFileTypes and registerProgramFileTypes. On the Linux side, the local helpers in that file become lowercase: lower, readWhole, writeAtomically, writtenThrough, xmlEscaped, entryValue and findInPath. Places::FromEnvironment becomes fromEnvironment, and WithDefaultApplication becomes withDefaultApplication. On the error side, ErrorNumberForSystemError becomes errorNumberForSystemError and IsQuotaExceeded becomes isQuotaExceeded. The ErrnoForWindowsError declaration in SystemErrors.h needs the same treatment, and the comment pointing at it has to follow. IsValidUtf8 and the path helper Native also get lowercase names. MimeTypeOf and ExecWord on the XDG registry still need a look, to decide whether they belong to this pass or a later one.

I'm relying on the compiler to find the stragglers. Every registry override carries override, so a missed rename in either platform class becomes a hard error. A test fake deriving from FileTypeRegistry that still defines RegisterFile would leave the pure virtual unimplemented, and the fake could no longer be instantiated. That also fails loudly rather than silently skipping registrations. Free functions declared in headers turn into link errors if the definition and a call disagree. Comments that mention old names are the one place nothing catches, so I search for every old name in the text as well.

Behaviour has to stay identical. The registry paths, the quoted program path, the ",-" icon suffix and the verb text must not change. The guard that skips a write when readDefault already matches stays in place, as does the SHChangeNotify call only when m_valuesWritten moved. The thrown RegistrationError keeps its message text. Nothing in those lines changes beyond identifiers.

For tests, the existing registration tests only need their calls renamed. They should keep pinning what they pinned before. Registering a type twice writes nothing the second time, so valuesWritten stays put. A refused write surfaces as a RegistrationFailure carrying the mapped error number. The extension key is written last. A clean build on both platforms, with the suites passing unchanged in substance, is the real check here.